The main window's keyboard shortcuts and its buttons each carry their own copy of "what to do". Enter and F5 calculate, Ctrl+S saves and Ctrl+P prints, but each key is hard-wired to its handler. That logic sits apart from the button dispatch, so a new command has to be wired in several places and the two routes can drift apart. The last result is also spread across loose window-state fields (verdict level, report text, summary, input values). I want one place that says which key runs which command, with keys and buttons going through the same dispatch. I also want the window's colours and commands to read a single record of the last calculation, one that knows whether it still matches the fields.

Today handle_window_key maps each KeyAction to a handler: calculate, save and print each call on_calculate, on_save_record or on_print directly. Meanwhile run_command in this file switches on button ids to reach the same handlers. The keyboard module repeats the key rules as separate if-branches: Return/F5 are ignored at the main window, and Ctrl+S/Ctrl+P need Ctrl, no Shift and no repeat. So the Ctrl-key rules and the button routing are duplicated. Separately, control_colour_static colours the verdict from app_state.level, which is one of several loose fields describing the last result.

I'll collapse the three key actions into a single KeyAction::command. key_command will look the key up in a table of key, Ctrl flag and button id, and the window will just call run_command with that id. run_command leaves this file, and the header comment says it lives in commands.h. That is also why the print_command.h include goes away here: this file no longer calls on_print itself. An alternative would be keeping per-command KeyAction values and adding new ones as needed, but that keeps two lists in sync by hand. A table of button ids doesn't. I'm also tightening the Ctrl keys to reject Alt explicitly inside the lookup, since the table now decides before the Alt check. On the state side, AppState gets a ToolResult. The colour is taken from shown_level(app_state.result), and startup resets result.state to none instead of clearing level and detail_text. Save, copy and print then need to read the result too, including refusing once the fields changed.

The keyboard test should check key_command alongside key_action for every row. It must pin Return/F5 as none at the main window, F5 with Ctrl+Shift still calculating, and held-down Ctrl+S/Ctrl+P giving no command. Shift- or Alt-modified Ctrl keys should give no command, and Ctrl+A should give none.